The fixed limits of the audio settings are defined in several places under different names. The output-pair count lives in the settings header. There are two separate gain-slider counts, one in the settings header and one in the gain dialog. The dB range sits in the gain header, and the buffer range is written as bare numbers in the stored-settings table. One shared definition is wanted for each limit, so the dialogs, engine, storage and tests cannot drift apart.

Today this header defines NumOutPairs as 5 and NumGainSliders as 10. Elsewhere the gain dialog keeps its own GainSliderCount of 10, and the gain header keeps MaxGainDb 6 and MinGainDb -24. The stored-settings table repeats -24 and 6 for every GainN entry and writes 2 and 8 for NumBuffers. The same limit is therefore spelled several ways, and changing one could silently leave another stale. I'll create one limits header in the settings area and include it here, from the gain header and from the gain dialog. The local constants go. WaveOutDevices, WaveOutDeviceNames and NumStoredTexts get sized by MaxOutDevices. The table entries refer to MinGainDb/MaxGainDb and MinBuffers/MaxBuffers.

Renaming NumOutPairs to MaxOutDevices touches the device-role captions, MatchStoredDevices and its callers' lastPair argument, the device dialog loops, and the test helpers. Every use has to follow, and any I miss still needs a look. The values must stay the same: 5 output devices, 10 sliders, -24..6 dB, buffers 2..8. Otherwise the stored-key layout and slider positions shift. The existing settings tests should keep passing unchanged. A static_assert that NumStoredTexts equals 6 would probably be worth adding.